The navigation code on the GTK side manages GLib references and signal connections by hand. The policy-decision wrapper, the cancellable, the values returned by the JavaScript probe and every signal handler on the web view are each released or disconnected through separate explicit calls. The teardown relies on broad disconnect-by-data sweeps, and it is easy to miss an unref on one path. This file should follow the owning-handle style the rest of the GTK platform code is moving to, so that lifetimes and disconnections follow from scope, without changing behaviour.

Today `GtkPolicyDecision` takes a reference in its constructor with `g_object_ref`, casts it back with `WEBKIT_POLICY_DECISION`, and drops it with `g_object_unref` in the destructor, after ignoring the decision if nobody answered it. `GtkNavigation` owns `cancel_` as a raw `GCancellable*` and connects ten signals on `view_` with plain `g_signal_connect`. `capture_features` adds an eleventh connection on the window properties object. The destructor cancels, unrefs the cancellable, and calls `g_signal_handlers_disconnect_by_data` on both the view and its window properties. The probe callback for `webkit_web_view_evaluate_javascript` unrefs the result and the two array elements by hand, and frees a `GError` it never reads.

The other GTK files are already moving to a shared header with `GObjectPtr`, `GPtr` and `add_ref`, and they hold signal connections in containers of scoped connection objects, as the dbusmenu tree does with `activations_`. I want this file to match. For the policy decision, the member becomes `GObjectPtr<WebKitPolicyDecision>` initialised with `add_ref(d)`. The destructor then only has to keep its real job: ignore the decision if it is still pending. The calls in `decide` pass `d_.get()`. The existing `done_` guard stays as it is.

For the signals, I could keep `g_signal_connect` and the disconnect-by-data sweep. But that sweep is coarse. It would remove any handler that happens to carry `this` as data, whether this class registered it or not. It also has to know to visit the window properties object separately. A table of signal names and callbacks, walked once into `signals_`, reads better than ten near-identical lines. Each connection then knows its own instance. `capture_features` pushes its geometry connection into the same container, so the destructor's `signals_.clear()` disconnects exactly what was connected. I still need to confirm that the connection type's constructor takes instance, signal name, callback and data in that order. I also need to confirm that it disconnects on destruction.

Order in the destructor matters. `alive_.reset()` still comes first, then the cancel, then `signals_.clear()`, all before the view's data key is cleared. Handlers must be gone before the object they point into disappears. Clearing explicitly in the body keeps them ahead of member destruction, whatever order the members are declared in. `cancel_` becomes an owning pointer, so its unref moves to member destruction. The cancel call itself stays explicit, because pending evaluations must see cancellation while `this` still exists. Callers now pass `cancel_.get()`. The declaration of `cancel_` and `signals_`, and the constructor's initialiser for `cancel_`, need matching updates in the header and initialiser list.

In the probe callback, the result and both array elements go into `GObjectPtr<JSCValue>`, so they are released on every path. The error was only ever freed, never read, so I pass `nullptr` instead. That drops the message but keeps behaviour: a failed or cancelled evaluation still gives a null result, leaves `live` false and `frames` at -1, and the callback still reaches `finish_probe`. If `capture_features` runs more than once, `signals_` simply holds more geometry connections, as before. I still need to check whether anything elsewhere disconnects `on_geometry` by hand. That would leave a stale entry to clear.

Tests should pin down a few things. Destroying a `GtkNavigation` leaves no handlers with it as data on either the view or its window properties. A policy decision destroyed unanswered is ignored once and its reference released. An answered one is not answered twice. The frame probe still resolves after a cancelled evaluation.